The line array's brand, configuration, pin style and units are plain integers. Callers have to remember magic numbers: 0 means flown and 1 means ground stacked, 0 means slide and 1 means fixed, brand 4 is DE.VELT, 0 means English and 1 means metric. Nothing stops an out-of-range value from getting in, and the header comments have to spell out the numbers. I want these settings to be named, typed values across the line array, its cells and each cell, so that calls and tests say what they mean.

Today LineArray keeps brand_, configuration_, pinStyle_ and units_ as ints that default to 0. Its getters and setters take and return int. The class comment and the SetPinStyle comment explain the meaning by number, for example "Slide pins (0) are refused while ground stacked or for brand 4". The same ints pass down to Cells (SetBrand, StoreBrand, StorePinStyle, SetConfiguration, SetUnits) and to each Cell. So a mixed-up argument, such as a pin style passed where a configuration belongs, compiles without complaint.

I'll switch the members and signatures to BrandCode, ConfigurationCode, PinStyleCode and UnitsCode. These are scoped enums with named enumerators such as Flown, GroundStacked, Slide, Fixed, English, Metric and TarvicKv9. I prefer this to named int constants because a scoped enum won't convert silently, and the compiler then flags every caller that still passes a bare number. The defaults have to keep the old 0 meanings: TarvicKv9 for brand, Flown, Slide and English. Otherwise a freshly made LineArray would quietly behave differently. I can then reword the comments to say "flown or ground stacked", "slide or fixed" and "DE.VELT" in place of the numbers.

The same retyping has to happen in Cells and Cell, the bumper's rigging, and every caller: the venue document, the old-file loader and probably the Auto-Configure and prediction code. Any place that stores these values as numbers in a file still needs a look, so that reading and writing convert explicitly and the on-disk format stays the same. For tests, the old-venue-file tests should check the enum values that loading produces, including the units letters. The round-trip test should compare venues built from enum-typed cases, with the dual-point back hang point checked only for DualPoint rigging.